Closing the tracker's window drops unsaved song changes without asking, though QUIT asks first. Closing the window should get the same unsaved-changes question: cancel keeps the program running, OK or nothing to lose ends it at once. Tests should be able to script a window close.

Right now the SDL machine throws ProgramEnd on SDL_QUIT with no questions asked, and the headless machine used by tests has no way to simulate a close at all. The main loop already knows how to confirm a quit through confirm_quit, but the platform layer can't reach it. Rather than teaching the platform about songs, I'll give Display a close guard, a std::function<bool()>. With no guard, a close ends the program as before. Otherwise it ends only if the guard returns true. run_main_loop installs the guard, and run_tracker clears it once the loop is over.

For HeadlessMachine I store the guard and add close_window, which queues a scripted step through call(). When that step runs it asks the guard and throws ProgramEnd if allowed, so the dialog that follows reads keys from the rest of the script. Tests should cover several cases: cancel keeps the song and the program running; a close with nothing left to lose ends the program at once; and in SDL the guard is asked exactly once per close event.